The intersection routine keeps its own private copies of the dash-style numbers (0 for solid, 2 for dotted). The canvas now supports only solid and dotted lines, and callers should name those styles through the canvas itself. That way the two sides cannot drift apart.

Vertisel::CalculateIntersection draws two segments from each line's first point to the intersection. It draws them dotted, switches back to solid, then draws a ring there. The style values come from two file-local constants, kSolid = 0 and kDotted = 2, in the anonymous namespace. They only match by agreement with the numbering in DrawingCanvas::SetDashStyle. The canvas is being narrowed so that only solid and dotted mean anything, and any other value draws solid. It will publish kSolid and kDotted as static members, so keeping a second, private copy here invites a silent mismatch.

I drop the local constants and call SetDashStyle with DrawingCanvas::kDotted and DrawingCanvas::kSolid. kRingRadius stays local, since it is this routine's own choice. The drawing order and values do not change, so nothing should look different. Other callers that pass raw numbers to SetDashStyle probably need the same look. A test could check that dashStyle() is back to kSolid after the intersection is drawn.